Alarms from the temperature and humidity tags only go to the journal, the desktop or a command. Nobody away from the station hears about them. Alarm events should also go out by e-mail, from both the desktop program and the headless monitor service. The settings should be editable from the Alarm menu, and changes should take effect without a restart.

Today main builds the MainWindow and hands it a MainWindowMonitor. Its loop dispatches alarm events to the journal, the desktop and a command, and has no outside relay. I'm building a MailOutbox in main from the data log file, the mail settings loaded from the settings INI and the machine host name. I start it, then point the monitor's loop at it through relayAlarms before the monitor is moved into the window. The outbox has to be constructed before the window. Locals are destroyed in reverse order, so the window and its loop go first and no relay points at a dead object. The same ordering rule applies in MonitorService: m_mail is declared before m_loop and is started and stopped around the loop's run.

The window also gets a plain pointer, via setMailOutbox, rather than ownership. That way the "Mail" dialog can push newly accepted settings into the running thread. openMailSettings has to tolerate a null pointer. Tests should check that an alarm reaches the relay only after it is journalled, and that OK in the dialog updates the outbox settings. In main I never call stop explicitly, so the outbox's destructor probably needs to stop the thread cleanly. That still needs a look.